Importing a package's text form does not give back what was exported. Profiles are relinked in name order, so an export followed by an import can produce a different file. Import also parses the whole text into memory before checking it, however deeply nested or however much extra it holds. Field checks are not shared: a null character in a field is not refused, and capture and import each test length on their own. Import should keep the text's order and stop at the first fault, with a message in UTF-8. All commands should judge field text the same way.

Today ImportText runs the JSON library's DOM builder, wrapped in a DomBuilder that keeps the parse-error message. It then checks every value's type in the finished document. So an input that is deeply nested, or that carries far more than the form holds, is built up in full before anything is refused. I want to drive the library's parser as a stream of events and accept each event only where the form expects it, so the first fault ends the read. LinkImported links profiles in name order, as the editor writes, keeping text order only among equal names. That breaks a byte-for-byte round trip, so I am replacing it with LinkInGivenOrder, which keeps the text's order. Its callers need the new name, and the name_order include is no longer needed here.

Field checking is duplicated. The capture commands' MakeProfile has its own LONGEST_TEXT of FIELD_SIZE - 1 and its own message, and nothing refuses an embedded null character. A JSON "\u0000" would silently cut the field when its pointer is handed to Profile. I am putting FieldTextFault and ProfileFromTexts here, so capture and import share one rule and one wording. ProfileFromTexts also returns the failing field, so the caller can name it. QuotedExcerpt moves out to a shared quoted-text header, probably as QuotedUtf8Excerpt, because the write commands quote names too.

Tests should pin down several cases. Exporting profiles with unsorted names and importing them must give identical bytes. A field of exactly FIELD_SIZE - 1 characters is accepted, and one character more is refused with the length message. "\u0000" in any field is refused, and the message names that field. Deep nesting or extra keys are refused with a located message rather than parsed in full.